When the database server restarts or the network drops, the session is left unusable: every later operation fails and the user has to disconnect and reconnect by hand. A server whose machine takes the connection but never answers can freeze a window indefinitely. The session should recover from a lost server by itself. It should repeat only what is safe to repeat, and never silently repeat a write that may already be stored. No call should wait more than five seconds for a silent server. Windows that show long results also need to read one page without fetching the rest.

Today `Connected()` just reports `db_.Attached()`, and `Ready()` fails with `serverUnreachable_` set whenever there is no attachment. `Note` marks a failure as unreachable only when the status says the connection was lost. Nothing ever attaches again. Once the server goes away, the windows get unreachable errors until someone calls `DisconnectDatabase` and `ConnectDatabase`. There is also no limit on how long a call may block. The attachment parameters carry only user, password and dialect. A server that accepts the TCP connection but stays silent therefore holds the caller for as long as the client library waits. A path with no server name may also end up in an in-process engine, which would lock the file against the server and every other PC.

I want "connected" to mean what the user asked for, not the state of the socket. So `Connected()` returns a `wanted_` flag, set by a successful create or connect and cleared by disconnect. A separate `Attached()` serves tests and diagnostics. I considered keeping `Connected()` tied to the handle, but then windows would react to every blip as a disconnect and try to recover by themselves, each in its own way. Recovery belongs in one place.

That place is a single `Run(read, attempt)` wrapper. Each operation becomes an attempt that reports how it ended: done, refused by the server, lost before anything was sent, lost mid-operation with nothing committed, or lost during the commit. After a loss I drop the statement, transaction and attachment, re-attach to the stored `path_`, and run the attempt once more. I repeat it only if it is a read or nothing reached the server. A write lost during its commit is never repeated, because repeating it could insert a row twice. Instead it is reported as failed and `LastWriteOutcomeUnknown()` is set. Callers that number their rows can then check whether the row is there before writing it again. Retrying every write would be simpler, but it is exactly how duplicates appear.

For silence I arm a watchdog with a five-second `kCallLimit` around each call. A failure counts as unreachable if the watchdog fired, not only when the status says the connection was lost. The watchdog must bound one call, not a whole read, so a fetch that keeps receiving rows is not cut off. Attaching gets its own limit through a connect time-out in the parameters. If a re-attach fails only after nearly the whole limit has passed, the server is silent, not refusing. In that case I start a background attempt, and later operations fail at once instead of making each window wait another five seconds. `Ready` adopts the handle the background attempt produces once it succeeds.

This reaches into the handle wrappers. Credentials move into a `ConnectionOptions` shared by creating and attaching. The parameter block gains the time-out and a provider list limited to remote and loopback, with an optional loopback port so tests can run their own server. Creation moves from a CREATE DATABASE statement to `isc_create_database` with those same parameters. `IscAttachment` needs `Adopt` and `Value`. Encoding moves into the session so every operation clears the flags and records `lastStatement_` the same way. `ReadPage` needs column names, so `TextRow` gains `Name`.

Tests should pin down several behaviours. A read survives a server restart and sees the same data. A write that fails before sending is retried exactly once. A write cut during commit is not repeated and sets the outcome-unknown flag. A server that accepts connections but does not answer makes a call fail within roughly five seconds, and later calls fail immediately until the background attach succeeds. `Connected()` stays true throughout until `DisconnectDatabase`. `ReadPage` skips and takes the right rows and returns the column names.